Re-serializing a parsed document is slow for short decimal literals such as prices or coordinates. Every double written out goes through a shortest-round-trip digit search, even though the input already held suitable digits. These common values should write faster, with unchanged output.

Right now `parse_number_into` turns every literal into a `Node::number`. `write_node` then hands the value to `write_number`, which for a double ends up in `format_double` and its shortest-digits search. For a literal with few significant digits, that work only recovers digits we already had at parse time. I want the parser to report the literal's significand and fraction-digit count through a `ShortDecimal`. The node should keep them in the otherwise unused size bits: 5 bits for fraction digits (so at most 31), with the significand above them, capped below 2^35 so it fits. I store them there rather than widening the node or adding a parallel number form.

A significand of 0 means "nothing kept", so zero and -0.0 still take the normal path. I need to check that `Node::number` leaves those size bits at 0. When writing, I trim trailing zeros and pass the digits to a `lay_out_digits` helper split out of `format_double`, so the fixed-versus-exponent layout stays identical. The sign comes from the stored double. Tests should compare the output for values like 1.50, -2.5, 100, 0.001 and large-exponent cases against `format_double`.